When the player picks a larger or smaller text size, the chat and the word list follow it, but the seat boxes' name, score and bonus lines stay at their fixed size. They should follow the chosen size as far as the pixel-laid boxes have room, without lines overflowing.

Today Tchat::applyTextSize sets the menu checks and resizes memo_words. It deliberately leaves the seat boxes alone, because their lines are laid out to the pixel. SeatsView has no way to change the font of its labels, so a size of 12 or 14 never reaches the seats. Setting the fonts from Tchat by reaching into the form's labels would scatter knowledge of the seat layout. I'd rather give SeatsView its own entry point. It walks seats 1 through Seats and sets the point size of each seat's name, score and bonus labels, leaving the eyes and shuffle indicators alone.

The boxes can't grow, so I clamp the size to a ceiling of 10, exposed as a public constant so callers and tests can name it. I also set a floor of 6. applyTextSize calls this only when m_seats exists, since it may run before the seats are built.

The test should check that after choosing 12 a seat's three lines get min(12, the cap) and that each line's ascent fits its height. Then choosing 8 should pass straight through.